Rounding to the nearest integer with halves going to the even neighbour is written out several ways across the button, option and progress bar renderers. Some places call std::lrint directly, some std::nearbyint, some local helpers. This hover highlight still calls std::lrint itself. Every renderer should share one rounding rule so their pixel geometry and colours stay consistent.

In the hover highlight, the solid band starts at static_cast<int>(std::lrint(H / 1.7)). That depends on <cmath> and on the default rounding mode giving halves-to-even. ButtonPrimitives already exposes RoundHalfEven, which is documented as r(x) of the style renderers. So I call that here and drop the <cmath> include. I am moving the actual definition into a shared gdi rounding header and re-exporting it from ButtonPrimitives with a using-declaration. That way this file picks it up through the include it already has, and I don't need a separate gdi-level include. The progressbar Nearest helper and the option code's std::nearbyint and std::lrint calls get folded into the same function, so a single helper stays in use.

H / 1.7 is never an exact half, so the output should not change. The useful test checks that RoundHalfEven sends 0.5 to 0, 1.5 to 2 and 2.5 to 2, and that the band's start row for a few heights matches the old value.